The certificate notice currently builds its text right away from the local clock. On machines whose clock is wrong, the validity or expiry it reports can be misleading. The notice should wait until the current time is known from the time server set in the user's profile, if one is configured, and then show. It must not hang the frame while it waits. If the frame has been destroyed by the time the text is ready, nothing should be shown.

Right now, OnShowNotice's certificate branch does the work inline. It returns 0 if the report is empty. Otherwise it asks ctx_.api.QRGetRegCertInfoLen for a length, calls pylon::BuildCertificateNotice with the reader, report and length, and falls through to the shared tail. That tail hands the text to notices_->ShowNotice and shows and repaints the popup. Nothing here waits on anything, so the date is simply whatever the local clock says. A network time query can block for a while, so it cannot run on this path. I'll give the frame a CertNoticeFlow object, parented to the frame. It gets the context, the server from pylon::readTimeServer(CProfile().IniPath()), and a callback that displays the result. The certificate branch then just calls certNotices_->start(reader, report) and returns 0. The empty-report check stays ahead of it.

So that both paths use the same display code, I'm moving the ShowNotice-and-popup tail into presentNotice. The synchronous kinds call it directly. The callback checks windowDestroyed_ before calling it, because the result can arrive during teardown. The header needs a forward declaration, the new member and presentNotice. Tests should pin down several things. A certificate notice should appear only after the time source answers, or after it gives up when no host is configured. An empty report should show nothing. Destroying the window before the callback fires should show nothing. Other notice kinds should still show immediately.